When an address holds something in square brackets that looks like a range but is not one, such as "[A-9]", "[1-a]", "[-3--1]", "[+1-+3]", "[5-5-5]", "[0x1-0x5]" or an unclosed "[1-5", the splitter does not refuse it. It probably goes on to hunt for a trailing number inside the brackets and offers a counter that makes no sense. Such an address should stay whole, with a plain reason the run is refused. The range check should also say clearly when a range mixes letters and digits, including counting down from "A" to "9".

Today AddressSplit::split trims the address and takes the last "[" at or after the path start. It splits there only if the text up to the next "]" passes isBracketRange, which means two numbers or two single letters. Anything else falls through to the search for the last run of digits in the last path segment. So "http://h/p[A-9].jpg" probably comes back with "9" as the counter and "[A-" stuck in url1, and "p[1-5.jpg" probably counts on the "5". Nothing the caller gets says that the brackets were meant as a range and are wrong.

I want a narrow test for "looks like a range". That means words of letters and digits, each with an optional leading sign, joined by dashes, with at least one dash, ending in a word. A bracket pair that passes this test but fails isBracketRange is refused. So is an unclosed "[" whose following run of letters, digits, "-" and "+" passes it. Brackets that do not look like ranges, such as "[abc]" or anything before the path start, keep the current behaviour. I could widen isBracketRange instead, but these forms are not ranges we can count. Letting the digit fallback pick something is exactly the bug. I also want a reason the caller can show, so AddressParts gets a problem string, and the check is public as bracketProblem so callers can ask before splitting. On a problem, url1 holds the whole trimmed address and url2 and url3 are empty. Joining the parts still gives the address back.

The other brace-initialised returns in split need the extra member filled in. Callers that start fetching from the parts probably need a look so they stop when problem is set. For the unclosed case, the scan stops at the first character that is not a letter, digit, sign or dash, so ".jpg" is not taken into the range.

In the tests, split's comparison has to add "|" and the problem whenever it is non-empty. Each of the six bad forms and the unclosed case should check the exact message and the untouched address, and also that hasScheme still holds. In range_data I will add "A-9" counting down by one and "1-a" counting up, both expecting "mixes letters and digits". Whether the range check already gives that message needs a look.